Clicking a kind of file in the graph's legend to light it, or switching between light and dark appearance, makes the legend count every file under the shown folder again, although the counts have not changed. Only the legend's text needs to change. On a large tree this repeats a full walk just to restyle a label. Also, when a search lights files, the legend can go on showing a kind as lit that is no longer what is lit. The legend should update its text promptly without recounting, and should show no kind lit once a search's lighting replaces it.

Today `GraphLegend::update` treats the counts and the text as one thing. Its `samePicture` check includes `dark`, so a change of appearance fails it and runs the whole parallel walk again. `Graph::lightCategory` calls `forget()`, which drops `counted_` entirely, so lighting a kind also recounts. In both cases the entries and totals would come out the same; only the label's text, which shows which kind is lit and uses the appearance, is out of date.

I will split the text out of `update` into a private `setText(view, sizeMode)` that builds the label from the entries it already has. The check for whether to recount becomes `sameFolder`: the same shown file and the same size mode. When a recount is not needed, whether because the tree revision is unchanged or because the result is `stale_` within `kRecountInterval`, I only call `setText` if the stored `dark` or `lit` differs from the current one. `Counted` gains a `lit` field, and `setText` writes the `dark` and `lit` it used back into `counted_`, so the next frame compares against what the text really shows. After a full count I set `counted_` before calling `setText`. `forget()` is no longer needed. `lightCategory` now just sets `lit` and asks for display, and the legend catches up at the next frame. In the stale case the text is rebuilt from the old entries, which is consistent with what the legend already shows.

`setLitFilter` will reset `legend_.lit`, because any other source of lighting, such as a search, replaces a kind lit from the legend. That means `lightCategory` has to assign `lit` after calling `setLitFilter`, or it would clear its own choice. The test should pin down that the legend's `lit` is images after clicking that kind, and that after a search's filter is set, `lit` is empty and only the search's match is lit.